Several chart tests repeat the same setup: build the Wendle font, create a chart layout, then lay out some text lines with options. This boilerplate hides what each test is about and must be kept in step by hand in every file. I want one shared test-side way to get a laid-out chart from lines and options, and the chart-text float test trimmed to the cases that still earn their place.

Right now the float-listing test makes a TWendleFont, calls BuildFont, declares a mutable TChartLayout and calls LayOutChart with an explicit std::vector<std::string> and options. The stitch display tests repeat the same four lines, and the Chart helper in the printed page tests repeats three of them. I'll add a small test header with a helper in a test namespace. It takes the lines and options, with options defaulting to an empty ChartOptions, and returns the laid-out chart by value, so each call site shrinks to one line and the chart can be const. The helper's parameter types need to accept a braced list of strings and designated initialisers such as { .BlankRows = 1 } directly, so callers no longer spell out std::vector. Building the font on every call is probably cheap enough not to be worth caching yet.

While I'm in the float test, I'll move the comment about H-I's floats on rows 2, 3, 5 and 6 above the test, since the declaration it annotated is going away. I'll also drop the first case, the one that uses only a limit and a reason with no numbering. It looks redundant, but I still need to check that the remaining cases pin the default listing format and the "Longest float" line before removing it. The expected texts of the cases I keep do not change.